The benchmark's printed explanation claims every time is CPU time (user + system), but the timing of the lorvanel-cli report runs actually keeps wall time. Now that walks over the posts run on every processor, CPU time would overstate their cost, so wall time is the honest default. The report should say which clock it uses. Users should be able to ask for CPU time with LORVANEL_BENCH_CLOCK=cpu, with the CLI timings following that same choice. The text should also mention that LORVANEL_THREADS=1 runs the walks on one processor.

Right now timeCli keeps, per file set, the minimum of c.wallSeconds over the runs and the maximum of c.peakResidentBytes. Its comment calls this the best CPU time. The header that run prints says every time is the best of o.runs runs in CPU time, and argues that on an idle machine with the logs in the page cache that equals wall time. With the walks spread over all processors that argument no longer holds: user plus system time adds up across threads, so CPU and wall time diverge. The CLI figures are also wall time anyway, so the text misdescribes them.

I want one clock choice for the whole benchmark, wall time by default and CPU time when LORVANEL_BENCH_CLOCK=cpu, behind a small predicate I'll call timingInCpu. The in-process steps probably already read their clock through stepNow, so I need to check that stepNow and timingInCpu agree on the same setting. Otherwise the CLI and in-process columns could be measured differently. In timeCli I pick c.seconds or c.wallSeconds by that predicate. I'm assuming c.seconds is the CPU total the child reports, which still needs a look. The comment should say it follows stepNow's clock rather than claim CPU.

The printed header takes the clock's name as a %s next to the run count. It should mention LORVANEL_THREADS=1 for single-processor runs and keep the page-cache note and the explanation of turn-taking for the doubling check. A test should pin that with the variable unset the CLI minimum comes from wall time and the header says "wall time", and that with it set to cpu both switch.